When the shared-memory version of vorbles cannot use shared memory, because X runs over the network or the server lacks MIT-SHM, it prints a low-level error and stops. It never says that vorbles-plain, which draws without shared memory, would work on that display. Users should get a line telling them so. Separately, when drawing on a root window that spans several monitors, the picture appears in only one place. It should be shown on every monitor, in both programs. The check on whether the server accepted the segment should also catch the server's refusal without ending the process.

Today server_attach swaps in a process-wide Xlib error handler, note_attach_error, around XShmAttach. The handler sets a static flag, attach_refused, and server_attach then syncs, puts the old handler back and checks the flag. This works, but it is a one-off dance with global state. The gfx struct is gaining a run-long trap for errors about the drawable (gfx_run_trap), and two different hand-rolled handler swaps could step on each other. I want the shared x_error_trap from display/x-error-trap.h instead, a scoped object whose refused(d) reports whether the server sent an error. I still need to check that it syncs before answering and that it restores the previous handler when it goes out of scope. If it does, the early return after XShmAttach needs no cleanup. The XSync before the trap stays, so older pending errors are not blamed on the attach.

For the advice, gfx now has an advice field: one line that the caller prints after its own message. There are two points where shared memory is unavailable in a way that vorbles-plain would avoid. One is a failed shmat (addr of -1). The other is server_attach refusing the segment. Both set g->advice to a static PLAIN_ADVICE string before giving up. The existing messages stay as they are, including the misspelt "attache" line, which the code deliberately keeps. I am not adding the advice separately for other failures, such as the server simply lacking the extension. Those already make server_attach return 0 through the XShmQueryExtension check, so they reach the same branch anyway.

For several monitors, gfx_display_image puts the same image again at each of extra_x[i], extra_y[i] for i below extra_places, and then makes one XSync. The plain transport needs the identical loop. Filling those arrays happens elsewhere and must keep extra_places within GFX_MAX_PLACES. When extra_places is 0, behaviour is unchanged.

Tests should check four things. A server that rejects XShmAttach must make set-up fail without killing the process, and it must leave the advice set. The previous error handler must be back afterwards. With no extra places there is exactly one put per frame. With N extra places there are N+1 puts, at the given offsets.